The parameter limits (lattice axis sizes, concentration, lambda, time interval, iteration count) are written out as literal numbers in several places: validation, option parsing and help text, and the measurement store's capacity. These copies can drift apart. Each limit should be stated once, and every consumer should follow it, so that changing a range cannot leave the storage too small or a message wrong.

Today MagazynPomiarow defines its own sizes. LiczbaWierszy is 26 for series 0..25. MaxPomiarow is 1000000 / 100 + 2, with the longest run and the finest interval baked in as numbers. LiczbaSlupkow is 7 for n = 0..6 unlike neighbours. The same 1000000 ceiling appears in SprawdzParametry and in the --iteracje check. The 7 also appears in the return type of Siec::HistogramSasiadow. If the iteration maximum or the minimum interval changes in one place, the buffers here silently become the wrong size. I will derive MaxPomiarow from the range definitions instead: ZakresIteracji.Max / (ZakresPrzedzialu.Min * 100) + 2. With the current limits this probably still gives 10002, assuming the shortest interval position is 1. The series count and the histogram bin count are shared with Siec, so they belong in a common capacities header and not in either class.

The .cpp file has to switch from LiczbaWierszy to the shared series-entry count in the constructor and in the bounds check in Pozycja. The parser and validation code should read the same ranges, so they cannot disagree with the storage. A test should assert that MaxPomiarow covers iteration Max at the minimum interval. It should also check that Pozycja throws for a series equal to the entry count and clamps the last sample correctly.